Background jobs such as exports, find and the scan each report progress and honour cancellation in their own way. Some poke raw atomics, some use a struct's fields, and find owns a thread. Give them one shared way to report progress and be cancelled, so the UI can drive them all alike.

Right now the OpenDocument writer sets `progress.total` and `progress.done` directly on `ExportProgress` and tests `progress.cancel`, so it leans on that struct's public atomics. The scan code takes three separate atomic pointers, and `FindRun` starts and joins its own `std::thread`. I want a single job-control object that every job takes. For the export helpers, `ExportProgress` becomes an alias for `JobControl`, so the writers keep their signatures and only switch from fields to calls: `setTotal`, `setDone`, `cancelled()`. The alias lets the writers move over without renaming parameters everywhere.

The behaviour in `writeOpenDocument` has to stay the same. If the job is cancelled it still returns true without an error, even when the zip failed. If the zip fails it still sets `error` from `zip.error()`. `done` is set to `rows.count()` only when the write succeeds. The same member changes go into the xls, xlsx, pdf, stream and find code.

A test should check three cases:
- A cancelled export reports Cancelled and leaves no file behind.
- A completed export ends with done equal to total.
- A zip failure still returns its error text.